Dialog forms today keep their fixed design size whatever the screen, and they rely on the window manager's border and title bar. Dialogs should draw their own frame and scale their controls with the screen, never shrinking below the design size, so they stay readable on large or scaled displays. The settings dialog test has to keep checking the designed layout once that is so.

At present setUpFixedDialog takes any QWidget, gives it a fixed border with a title and only the close box, fixes it at its design size and centres it. The settings dialog test therefore compares the form's own size with 337×530. Once the program draws its own frame, it adds a border and title bar round the controls. Scaling with the screen can also make the window larger than the design size. The outer size then no longer equals the design size, and the comparison would fail on any machine, its screen scaled or not.

The design size now belongs to the inner area where the controls stand, so the test should ask for that area through the dialogBody helper in FormBehaviour and compare its size. I leave the rest as it is: the object name check, the check that minimumSize equals maximumSize, the check that there are no minimise or maximise hints, and the white background. Those still describe the dialog window itself. The dialog has to build its controls inside the body and then call fitDialogToScreen. The language and question count dialog tests move to the body size in the same way.